Several sources are out of step with the project's formatter settings. In this test, the expected key list for the "fan" command is wrapped by hand and does not match the formatter's layout, so a format check or a reformat on save rewrites it. The wanted outcome is that the file passes the formatter unchanged and its test behaviour stays exactly the same.

The test EveryCommandIsKnownWithItsKeys compares scriptKeysOf("fan") against a QStringList of nine keys. Today the call opens the list on the same line as the comparison's first argument, with the continuation lines aligned under the opening brace. The formatter wants it another way: it breaks right after EXPECT_EQ's first argument, then fills the list onto as few lines as the column limit allows. So this is only a layout difference. The keys, their order and the expected command count of 16 all stay the same. I'm applying the formatter's own layout rather than arranging the lines by hand, so later format runs will leave the file alone.

The other sources that are out of step with the formatter get the same treatment. That includes the command order and allowed-step lists, the nudge condition, the include order, and the long JsonObject initializers. There are also a few substantive edits alongside in other files, for example an extra canvas step in the works test and a recipe size of 8 instead of 7. Those need their own look. For this file, the check is that the test still passes unchanged, with the same assertions as before.